When a character array declared without a size ("[0]") ends a named nested record, the generated room computation is wrong. It builds offsetof from the member's bare name, so for a member reached as "inner.szTag" it names a member the outer structure does not have. The room expression should name the member by its path within the structure, so that getters and setters for such members compute the correct room.

Today Room builds the expression "(block - offsetof(S, memberName)) / sizeof(reference[0])". The block is the structure's size, or the dynamic block size for a DynamicWrapper. For a top-level member the bare memberName is right. Now that the last-member check accepts a zero-sized member ending a named nested record (the "inner.wzTag" test case), the bare name no longer reaches the member. offsetof needs the designator as written from the structure, such as "inner.szTag". The reference string already holds that path: "fz_dictionary->inner.szTag" or "fz_dictionary[pArrayIndex].inner.szTag". So I take the designator from it rather than inventing a second way to track nesting.

I strip the leading "f" plus the structure name, then one of "->", "." or "[pArrayIndex].". Whatever is left becomes the designator. A reference written any other way, or one with nothing after the link, falls back to memberName, which keeps the current output. The sizeof part still uses the full reference. Tests should pin both prefix forms with a nested path and a plain top-level member, and probably check that an unexpected reference still yields the bare name.